The picture export code is hard to read in two places. The byte-size calculation packs a sign check and a multiplication into one long ternary. The file-writing call computes the 24-bit row stride inline, in the middle of a long argument list. I want both rewritten for clarity so they are easier to review and maintain. Behaviour must stay exactly the same: sizes, strides and written files are unchanged.

PixelBytes returns zero when either dimension is not positive. Otherwise it returns the 24-bit row size from CDibFormat::RowBytes24 times the height, both widened to uint64_t so the product cannot wrap in 32 bits. All of that sits in one ternary that is hard to scan. I'm splitting it into an early return for the `size.cx <= 0 || size.cy <= 0` case, followed by the multiplication. That is the exact negation of the old condition, so zero-width, zero-height and negative sizes still give 0, and the widening casts stay as they are.

In WriteFile, the stride expression is buried inside the arguments to CPictureEncoder::Write. I'm pulling it into a named `dwStride` local so the call reads as format, dimensions, rows, stride, dpi. I'm choosing a local over a new helper because it is used only once here. The value and its DWORD type do not change, and the temp-file and rename logic is untouched. No other code needs to change. A test should check that PixelBytes still returns 0 for non-positive dimensions and the widened product otherwise, and that an exported file is byte-identical to what was written before.